When a parameterized base64 test fails, gtest names the case by printing its input with testing::PrintToString. That output is hard to read for the binary or unusual bytes these inputs contain. Test-case labels should show the input as a readable escaped string, consistent with the UTF-8 tests.

Right now the PrintTo overloads for Decoded and Rejected pass c.input to testing::PrintToString. This is gtest's generic printer, and it is what labels each parameterized case in failure output. For base64 inputs that hold control or non-printable bytes, that rendering is probably not what we want to read when hunting a failure. The UTF-8 test file has the same issue in its Checked, Replaced and Trimmed printers. I want one shared helper so that every suite renders its inputs the same way.

So I'm switching both printers to test::escaped, pulled in from support/escaped.h, and making the same change in the UTF-8 tests. Patching each PrintTo with its own ad hoc formatting would drift over time, which is why I'm not doing that. The helper header has to exist and has to accept whatever type input is, probably a string or string_view. The build target also needs to see that header. A check worth adding is that an input containing a NUL or a high byte prints as an unambiguous escaped label.